Today the command parameter dialog runs against the window's compiled symbol table. Opening it for a command like "Delay ( 100 ) ;" and pressing OK or Escape leaves entries such as _ms behind, and the resulting values are stored there. Inserting a command through the dialog should not change the window's compiled symbols. The dialog should also find its window per editor command set, not through one window registered on the shared dialog list.

At present the test setup registers the single TDialogWindow on the context's DialogList with setView, so every dialog opened from any TEditorCommands is shown through that one global view. The dialog evaluates the command against FContext->SymbolTable(), which is why after OK the existing test can read _ms with ReferenceValue "250", and after Escape "100". So the compiled symbols that the debugger and other tools rely on get modified just by using the insert dialog. The editor-commands test also sets a compileCommand hook and checks that it stays empty, so that hook is probably part of this path as well and may be going away.

I want the dialog to work over symbols of its own and to get its host from the command object. That means dropping the global setView and giving each TEditorCommands a host through setDialogHost with the window and a second, here null, member. The tests should then require that after OK the editor still gets "Delay ( 250 ) ; \r\n", the shown value is "100" and the window title is "Delay", while lookup("_ms") on the context's table returns nothing. Escape must insert nothing and also leave _ms absent. Other callers that relied on setView, and uses of the removed compileCommand hook, still need a look.